Anyone with database access can change measurement records, users, programs or plans with plain SQL, for example from psql or another tool on a separate connection. Such a change leaves no trace in the audit trail, and the trail still verifies as complete. A committed change of that kind should produce its own entry, "changed outside the program". The entry should name the table, the kind of change, the number of rows and the first rows affected. A rolled-back change should leave nothing. The program's own changes already log themselves and must not get a second entry.

Today the program records its own actions. It opens an `AuditLog::Change` around a write, calls `AuditLog::append` with an event such as "user added", and commits. `AuditLog::verify` then checks that the numbered chain of entries is intact. Nothing on the database side notices writes that bypass this path. A session in psql that deletes a record or edits a program simply changes the data, and the chain still reports itself complete. The trail guarantees only that the program's own entries were not disturbed, not that the data went unchanged.

The entry therefore has to come from the server. Another client never runs our code, so nothing in the program can catch the change. The entry must also appear only at commit. A trigger that wrote straight into the audit table per statement would leave entries behind even if I wrote them in a way that survives rollback, and it would fire for the program's own writes as well. My plan is to gather what a transaction touches on value, userid, program and plan as it happens. At commit, the server writes a single entry, but only if the transaction did not add an entry of its own. The program always appends inside the same transaction as its data, so that condition separates the two cases cleanly. Whatever was gathered must be gone afterwards either way. The test checks `audit_pending` is empty after the program's commits.

The new event needs a name the rest of the code knows. I add `Event::changedOutside` with the text "changed outside the program" and put it at the end of `eventNames()`, so anything that lists or validates event names accepts the server's entries. The server must fill the entry so that `verify` still finds the chain complete. Its numbering and content check have to match what `append` produces, which still needs a careful look. I also want the entry to record who did it. The DbRole column should hold the session user of the connection that made the change, not some owner role the trigger runs under.

The tests should pin down several things. The first is a data-driven case, `changeOutsideTheProgramLeavesAnEntry`. It covers an insert of two records, an update and a delete of a record, a user added, a program changed and a plan removed. Each runs on a second connection, first inside BEGIN/ROLLBACK and then for real. After the rollback the trail must still hold only entry 1. After the real run it must hold 1 and 2. Entry 2's Subject is the table. Its Details JSON carries "table", "operation", "rows" and a non-empty "first rows". DbRole equals session_user, and `verify` reports complete. The multi-row insert checks that rows counts rows, not statements.

A helper, `addThroughTheProgram`, sets up one record, one user, one program and one plan inside a `Change`, with one entry. That gives every variant something to update or delete and a known starting trail. The first test needs `QJsonDocument` for parsing the details.

The second test, `programsChangesGetNoEntryOfTheServers`, covers the paths most likely to misfire. One is fifty inserts in one outer transaction followed by a single "records stored" entry. The other is a `Change` nested inside that open transaction, updating userid with its own entry. After the outer commit there must be exactly entries 1, 2 and 3, with no "changed outside the program" entry and nothing left pending, and the chain must verify. This guards against the server counting per statement, or misreading a nested change as unlogged.